When the login dialog opens with a proposed user name already filled in, typing a key replaces the whole name instead of adding to it. The suggested name should not come up selected, so that a user who types continues the name rather than losing it. This matters for users whose name extends the suggestion.

Today the login dialog (TLoginFrm) takes a suggested user via setUserName and gives focus to edtUserName when shown. The whole name then ends up selected, probably because QLineEdit selects all of its text when it gains focus through the tab order or window activation. Any keystroke then overwrites the suggestion. What's wanted is that focus lands in the name field with the text unselected and the cursor at the end. I'll probably do that by clearing the selection and moving the cursor to the end once focus arrives, rather than by keeping focus off the field. Typing must still go straight into the name field. I still need to check where the dialog sets its focus, because a deselect done too early can be undone by the select-all on focus.

The test should show the dialog, wait until it's the active window, and check that focus is on edtUserName. It should assert that hasSelectedText is false, then type "E" after "ANN" and expect "ANNE". That shows both that nothing is selected and that the cursor is at the end.